Some identifiers spell German umlauts by just dropping them, such as `nachstes` for "nächstes", while other names spell them out as ae/oe/ue. This mix makes names harder to read and to search for. In the network-plan window constructor, the local action variable for "Nächstes" should follow the ae/oe/ue convention, consistent with the other windows. Behaviour must not change.

The TNetzplanForm constructor builds the "&Fenster" submenu of the popup menu. It stores the "&Nächstes" action in a local called `nachstes` and then passes it, together with `voriges`, `liste` and `haupt2`, to FensterlistenBefehleVerbinden. The spelling with the umlaut simply dropped reads like a typo. It also does not match the ae/oe/ue form that the project is moving to, as in `naechstes` in the line-sketch and tariff-point windows and renames like `MenuFahrplaene` and `ErneutOeffnenBefehleAnlegen`.

The variable is local, so renaming it to `naechstes` means changing only its declaration and its one use in the FensterlistenBefehleVerbinden call. No header or other file refers to it. I leave the displayed text "&Nächstes" and the other locals alone. No object names are involved here, so saved settings or lookups by name cannot break. A test only needs to confirm that the file still compiles and that "Nächstes" still moves to the next window. I would also check that `nachstes` does not appear anywhere else in this constructor.